Amounts typed with a comma are read differently depending on the machine's regional settings. Under an English locale, "120,50" can be taken as a thousands group and stored as 12050, and a new machine often runs C or en_US. A comma should always mean the decimal separator, whatever the locale. A text that is not an amount should be refused with a message, not reinterpreted.

Today `Currency::parse` takes a `QLocale` and reads digit groups and separators by that locale. With the US locale, "1,234.56" parses as 1234.56, so a comma becomes a group separator. That is the cause: a Finnish user on an en_US or C machine who types "120,50" gets a different number with no warning. I want one locale-independent grammar for reading. A comma or a point is the decimal mark, and a space can group digits, so "1 234,56" is still 1234.56. A comma is never a group separator, so "1,234.56" is not an amount and parse returns no value. Keeping the locale argument and special-casing locales would leave the same ambiguity, so I drop it. Output stays locale-driven: `toLocaleString` still takes the locale, and its half-away-from-zero rounding is unchanged.

Every caller of `parse` has to lose the locale argument. The voucher rows and the budget grid then need to handle a text that does not parse. They should keep the text as typed, keep the previous amount, and refuse it on leaving with a message naming the field. The rows should also propose no balancing credit. The tests should pin "0,50" and "0.50" both to 5000, "1 234,56" to 12345600, "-12,30" to -123000, "0.5" to 5000, and "1,234.56" to no value.